In the journal's entry list, the state column says only "rückgängig gemacht" whenever an entry has been undone. Once undos can be redone, this misleads. An entry that was taken back and then done again shows as undone, and an undo whose own effect was reversed looks unchanged. The column should show what last happened to each entry and whether the change still holds. A tooltip should give the undo and redo entry numbers.

Today `EntryColumns::text` decides the State column from `e.undoneBy` alone. Any nonzero value gives "rückgängig gemacht", and `tip` offers nothing for that column. The row now carries `inEffect` and `redoneBy`, so I can say what last happened to an entry. If the entry no longer holds, an ordinary entry was undone, but an Undo entry that no longer holds was itself reversed, so it reads "wiederholt". If the entry holds but has an `undoneBy`, it was taken back and done again, which also reads "wiederholt". An entry nobody touched stays blank. I derive the label from `inEffect` rather than guessing from which of `undoneBy` or `redoneBy` is set, because those fields record history, while `inEffect` is the current truth.

The tooltip on State carries the detail the short label drops. It lists the undo and redo entry numbers where they exist, then says whether the change still holds. It stays empty when neither number is set. Tests should pin down each combination: an ordinary entry undone, an ordinary entry undone then redone, an Undo entry whose redo stands, and an untouched entry with no label and no tip. Whoever fills `inEffect` for Undo entries probably needs a look, to confirm it matches this reading.